Across the station code, a board's failure is recorded several different ways. Some paths set the exit code, failed step and message separately. Some print to stderr and some do not. Others return a bare exit code and pass the text back through an out-parameter. Steps get dropped or go unnamed by accident, and the report lines become hard to trust. A failure should carry its exit code, its step and its message together, and be reported to the board in one consistent way.

Today programBoard handles a failure from boardImage by setting board->failedStep to "start", copying the error into board->message, and choosing ExitFileError, all by hand. Nearby code has its own versions of the same thing. The local fail helper prints and fills only the message, waitForCall writes into the board directly, and numberBoard repeats the three assignments. runStationWorker calls checkImage, which returns an int and writes its reason through a string pointer. That means every caller has to remember the step. When one forgets, the report shows a code with no step, or a message with no code.

I am going to carry one value, a Failure holding exit code, step and message, and have one reporting call that writes it onto a BoardReport and returns the code. In this file, the boardImage branch becomes a single reportFailure call with "start". The worker's checkImage result is read from that value: the message goes to port.message and the exit code is taken as the code. I deliberately leave the step unnamed there, because the parent already checked these bytes, and a comment says so. runOnConnectedTarget now takes one aggregate of command, options, image, progress, board and the simulated pointer, so its call site must change with it. Its other callers and runOnOneTarget also need updating. Tests should check that a boardImage failure still reports ExitFileError with step "start" and the error text, and that a worker whose check fails still returns that check's exit code with its message.